When voice commands are off, for example because the microphone cannot be opened, holding the listen key or button gives the user no sign that anything happened, or at best a bare "?". The stage should tell the user plainly that voice commands are off, so a refused request is not mistaken for speech that was not understood.

In CharacterServer::wireVoice the stage reacts to VoiceInput::heard by delivering the command, to notUnderstood by showing a "?" cue, and to listeningChanged by updating its listening state. Before the rework the worker, on a failed source start, emitted endedByItself and an empty result, so a dead microphone looked exactly like an unclear phrase. The voice input is now gaining a refused signal, fired when a listen request cannot be honoured because voice is off, and wireVoice has to show it too.

I connect refused to the stage with a cue reading "Voice commands are off". I ignore the reason string that refused carries, because that detail already goes to the trace log, and a short fixed cue fits the stage better than a long message. The notUnderstood cue stays "?". A test should hold the key with a source that cannot start and check that the stage shows this cue and not "?".